The main drawing window does not look like a normal desktop document window. A page smaller than the view sticks to the top-left corner on a plain background, not centred on a darker desk. The title bar never shows that the drawing has unsaved changes. The platform also appends the application name to a title that already starts with "Plotane - ".

Today the scroll area that holds the page label keeps the default alignment and background. So when zooming out leaves the page smaller than the viewport, it sits top-left with nothing around it to frame it. Setting the scroll area's alignment to centre and its background role to the dark palette entry fixes this. Resizing the widget myself would fight setWidgetResizable(false) and the zoom code. The test should zoom to 50 % in a large window and check that the left and right margins match, and the top and bottom margins too, within a pixel.

For the unsaved state, MarquerModifie already drives sbEnregistrer_. I'll have it also call setWindowModified(modifie). UpdateCaption must then end the title with "[*]", because Qt only shows the marker where that placeholder sits. Existing title expectations in the tests gain the suffix. A save test should check isWindowModified before and after. Separately, the application display name gets dropped, because the desktop would otherwise append it to every window title.